When two editor controls show the same text store, only the focused one owns the caret. The other control's caret and scroll position should follow edits made elsewhere, so it comes back where it was left. The store needs a way to track such positions.

The store already keeps a list of positions in m_positions. The caret and the block ends sit at the front, up to kSavedEndIndex. ResetPositions and MayShift manage that list, but other code has no way to register a position of its own and hand it back later. A parked caret for a second control needs one, and so, probably, do structure and folding features. The plan is to add a position through m_positions.Add() at a given TTextPos and give it an OnAllowUpdate handler that does nothing. MayShift treats a missing handler as a separate case. With a handler that leaves column and line as they are, the position probably shifts with every edit, which is what a parked caret needs.

Removal must never delete the store's own entries. RemovePosition therefore deletes only when IndexOf returns an index above kSavedEndIndex. That also ignores a pointer that is not in the list at all.

Tests should check three things. An added position moves when text is inserted before it. Removing the caret or a block end leaves them in place. Removing an added position takes it out of the list. The callers that park and drop carets still need a look.